The package tests duplicate each other. One test lists every file the Debian package holds and checks that nothing lands in /usr/local or at /usr/bin/start. That overlaps with lintian, which already reports files outside /usr, and with the install tests, which already check where each installed file goes. The overlap means the same file list has to be edited in two places. The package test should keep only the checks that belong to the package itself: its name, its dependencies and lintian's verdict.

Right now HoldsTheInstalledTreeUnderUsr lists the package with dpkg-deb -c and keeps the sixth column with awk. It then checks about a dozen exact paths: the two binaries, libexec/zondari/start, the shared page and logo, the desktop entry, the metainfo, the icons, the man pages, the copyright and the changelog. It also checks that ./usr/bin/start and ./usr/local are missing. Each of those layout facts is probably already checked by the install test, which looks at the install tree that CPack packs. The /usr/local case is a file outside /usr, which lintian reports and LintianFindsNoError already catches. Every renamed icon or man page therefore means editing two lists for one fact.

I will delete the test rather than cut it down to the /usr/local check, since lintian's verdict already covers that. I will update the header comment so it says where each concern is now checked: lintian catches files outside /usr, and install_test checks where each file goes. That way nobody puts the list back. I still need to confirm that install_test really checks libexec/zondari/start and that nothing reaches /usr/bin/start. If it does not, that check moves there instead of being lost. The dependency tests and the lintian test stay as they are. After this, the package test should pin down only the package name, its Depends and Recommends fields, and a clean lintian run.